Today the input device is remembered only by its number in the device list. When devices are added or removed, that number can point at a different device, or at nothing, and capture quietly opens the wrong input. The chosen input should stay the one the user picked. Every window that lists the inputs should show it consistently.

Right now CaptureHost offers only InputDeviceNames, which is a bare list of names whose index is the deviceId that Start opens. The panel guide's chooser holds a reference to deviceId and a names callback. Nothing ties the stored number back to the device it meant, so after a device change the number can name another device. I want one listing that says what each device is, with the chosen input's number following it. The host is the natural place for this, because it owns the SoundInput. So CaptureHost gets a ListInputs(adopt) that lists afresh and calls FollowChosenInput on the ScopeState. That means the host needs its own ScopeState reference, s_, which the constructor initialises.

The chooser window should take the ScopeState and this listing callback instead of the raw deviceId. The loop's Start should also list afresh and open nothing when the chosen device is gone. Tests should pin down two things. First, after devices are reordered, deviceId follows the remembered input. Second, Start opens nothing once the chosen device is gone, even if another device now has its old number.